Refreshing the result lists spends more time than it should turning the grouped count column into text. Each of the six lists reads that count once per row, and on large projects this cost adds up. The displayed counts must stay exactly as they are, and rows whose count is not a plain integer must still show what they show today. Callers that need a blank set of all six result lists, each with its proper headers, should be able to get one in a single call. This file's formatting should also match the project's formatter.

Today loadResultList runs the grouping statement for a list. Each row becomes a pair: the value column, looked up by name once, and row.text(1) for the HOWMANY count. The count is an integer in SQLite. Asking for it as text with sqlite3_column_text makes SQLite convert it and keep a text copy for every row. That is a conversion plus probably an allocation for each row of each list, even though we only want the digits long enough to copy them into the Table.

The fix I want sits in the row accessor, not in this loop. RowView gets a second text overload that takes a caller-owned char[24]. If the column exists and its type is SQLITE_INTEGER, it reads the value with sqlite3_column_int64, formats it with std::to_chars, and returns a string_view into the buffer. In every other case it falls back to the ordinary text(column). I considered formatting with std::to_string in the loop, but that still allocates per row. Changing the SQL to cast the count is no help either, because it moves the same conversion into SQLite. A single buffer declared next to value in loadResultList and reused for every row keeps the work cheap.

On edge cases: 24 bytes comfortably holds any 64-bit value with its sign, so the to_chars error code can safely be ignored there. A NULL count or a count stored as text has a type other than SQLITE_INTEGER, so it takes the fallback path and produces exactly what text(column) gives now. An out-of-range column also takes the fallback. The one thing I must confirm is that Table::addRow copies its string_view arguments into owned strings before the next row overwrites the buffer. If it only kept views, every row would end up showing the last count. That needs a look before I rely on it. The value column still comes from text(column) unchanged, and kNotCheckedYet still replaces NULLs for titles and descriptions.

Separately, I'm adding emptyResultLists, which builds an array of all kResultListCount tables by walking kAllResultLists and calling emptyResultList for each. It gives callers that need to reset or initialise every list a single call, and each list keeps its own value header plus "Count". Its declaration needs to go into the matching header, and its callers probably still need a look. The benchmark also grows a two-connection comparison that calls loadResultList directly from two threads. That is a measurement only, and the program keeps a single connection.

The rest of this file is formatter output: the ListInfo table one entry per line, the switch cases split so each return sits on its own line, the value-column array and summary keys realigned, and the long summary loop and ProblemleriGoster call wrapped. None of this changes behaviour. The audit header and source get the same treatment for the ProblemleriGoster signature.

Tests should pin the count text to what the old path produced for ordinary counts, including a count large enough to be several digits. They should also check that a NULL or non-integer count still comes through as before, and that several rows in one list keep distinct counts, which catches any aliasing of the shared buffer. For the new helper, a test should check that each slot of the array has the headers of its list id and no rows.